The officer-change parser misreads filings in two ways. A change keyword counts even inside an unrelated word: "Department of Homeland Security" is read as a departure, and "Electric Cooperative" or "Electronic Systems" as an election. Reported speech is also dropped. Any sentence containing "would" yields nothing, so "she would resign as Treasurer, effective June 30, 2024" is lost. Meanwhile severance terms such as "following a termination of his employment" still produce a departure. The parser should tell real announcements from look-alike words and from conditional terms, so that records are neither invented nor missed.

Today `change_type` takes the lower-cased sentence and first checks it against `kConditionalPhrases`. If any of those phrases, "would" among them, appears anywhere in the sentence, it returns nothing. Otherwise it returns the type of the first entry in `kChangeKeywords` found by plain `contains`. The keywords are deliberately stems ("terminat", "depart", "elect") so that they catch inflections. That same choice makes "department" hit "depart" and "electric", "electronic" and "electrical" hit "elect". The blanket "would" rule throws away "would resign", "would retire", "would step down" and "would be appointed". Severance wording like "a termination of his employment" carries no conditional phrase, so it becomes a departure.

I want to keep substring matching, because "reelected" and "selected" should still count as elections. So I don't require the keyword to start a word. Instead each keyword gets an `other_word_rest`: the text that, if it follows the match, marks another word. That is "ment" after "depart" and "r" after "elect", where "r" covers electric, electronic and electrical. A `find_keyword` helper skips such matches and keeps searching the same sentence. That way "head of the Department of Finance, will depart as Treasurer" still finds the real "depart". This needs `<ranges>` and a `word_end` helper that walks to the next white space, decoding UTF-8 so that non-ASCII spaces count.

For "would", the rule becomes: the sentence states terms unless the word after "would" (or after "would be") is itself a change keyword. That keeps "would resign" and "would be appointed" and rejects "would receive a bonus upon his retirement" and "would become Treasurer upon his appointment". "would resign … in the event of a sale" must still give nothing, because the remaining conditional phrases stay sentence-wide. "a termination" and "any termination" become conditional only where they start a word. A bare "termination of the agreement" or "employment terminated effective" remains a departure. The header comment for `parse_officer_changes` needs to describe both rules.

The tests should pin each boundary with `expect_records`. Department, electric cooperative and electronic/electrical give no record. A real "depart" beside "Department" gives a departure with its title and date. Reelected and selected give elections, with the records listed in the parser's output order. "A termination" and "any termination" give none. "would resign" with an effective date, "would retire", "would step down" and "would be appointed" give records. "would" followed by another word gives none, and so does "would resign" under "in the event of". Plain "terminated" and "termination of the agreement" give departures.